The measurement program reports how much the 100,000 trips occupy and SQLite's total heap. It does not say what a real program that opens the company and shows the trips register actually holds. We want that figure, and SQLite's share of it, to judge the memory footprint a user sees.

Right now main prints the bytes held by the trips register through heldMiB on the encrypted copy. It also prints sqlite3_memory_used, but that number mixes in the page caches of both copies' connections. Neither tells me the cost of a program in the user's situation, one that opens the company "firma" from the location and lists the trips. To get that, I take a heapInUse and sqlite3_memory_used baseline just before such a program exists and compare after. The program is a fresh DataModule opened on the location, a RegisterController for Trips that is refreshed, and a RegisterTableModel that follows its query.

I clear the trips register's periodFragment first. Otherwise a period filter would limit the rows, and I want all of them. Printing model.rowCount() confirms the count rather than assuming it. I scope everything in a block so the objects are destroyed before return. Because the earlier databases are still open, subtracting the baselines isolates the new program's share from the memory already held.